The fake unit in the demo can refuse or delay answers, but it has no way to make answers carry out-of-range values. That makes it hard to check how pages cope with absurd channel counts or ports. I want a FAKE_QUORIX_VALUES switch, a "," list of "name=value". Wherever an answer carries one of those names, in any scope and in list answers too, it should carry that value.

Right now DemoUnit::answer walks m_handlers and returns the first reply list a handler gives. If none answers it returns nullopt, and the fake then answers on its own. A handler cannot do what I need, because it either replaces an answer completely or passes it on. Rewriting values has to act on whatever answer comes out, including the fake's normal ones. So I'm adding a second stage of filters that change the reply list in place, after a handler or the default has produced it. When there are no filters, answer must return exactly what it returns today, nullopt included. When filters exist and no handler answered, I fetch m_fake.defaultReplies(request) so the filters have something to edit. That call still needs a look: it should give the same replies the fake would have sent.

The filter only touches Reply and Signal kinds. It caps the text it inserts so a frame stays within the link limit. Tests should pin down stream channel counts of INT_MAX and INT_MIN, and oversized SIP ports.